Several source files no longer match the project's clang-format style. Some lines run past the column limit, and a few wrapped declarations would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which makes review diffs noisy and fails any format check. The source should match the formatter's output exactly, with no change in behaviour.

In this file, three statements run past the column limit. The first is the reverse-fill loop in IdTable::build that writes each index into dense_. The second is the assignment of titles.othersIdsEnd[o] in RecordBytes::groupTitles, with its trailing comment. The third is the prefetch call to near() on the slot kAhead / 2 ahead. The same thing is spread across the project: long constructor initializer lists, long conditions and a long lambda call elsewhere. In other places the opposite has happened: parserMessage's parameters and Registry::writeValue are wrapped even though they fit on one line. My guess is that the code was edited by hand, or under an older column setting, and the formatter was not run again afterwards.

Rather than re-wrapping lines by eye, I will run clang-format across the whole tree with the current configuration. That way the lines that get joined and the lines that get split come out the way the tool wants, and a later run leaves everything alone. This is only whitespace. The trailing comment stays on the statement it belongs to. The braceless if guarding near() now spans two lines, so I will check that its body is still the single call and nothing else has moved under it. The same goes for the "numbered adds" lambda body in the test's steps table, which gets broken apart. Nothing new needs a test. The check is that the build and the existing test suite behave as before, and that running the formatter again reports no differences.